Tessaline's own windows are written in French, but the platform's standard open, save and print dialogs and its stock buttons come up in the system language, often English. Users see a program that mixes two languages. Those dialogs and buttons should appear in French too.

Today `Demarrage::PrepareApplication` sets the application name and window icon, then works out the working folder. It never touches the locale or Qt's translations. Qt's built-in dialogs and the standard buttons of `QDialogButtonBox` therefore follow the system language. The fix has two parts. First, I make French (France) the default `QLocale`, which covers dates, numbers and anything that asks `QLocale()`. Second, I load Qt's own "qtbase" catalogue for that locale from `QLibraryInfo::TranslationsPath` and install it. The locale is fixed on purpose rather than taken from the system, because the program is French whatever machine it runs on.

The catalogue may be missing from some installations. In that case I delete the translator and carry on untranslated rather than fail to start. The translator is parented to the application, so it lives as long as the application does. A test should check that `QLocale()` reports French, and that a `QDialogButtonBox`'s Open and Save buttons read "Ouvrir" and "Enregistrer" once the mnemonic ampersand is stripped.